The check command cannot be quieted. When a finding is deliberate, for example a T-joint where a terminal strip joins the lines, it is still counted every time, and the run keeps failing. Severities are fixed in code, so a project cannot turn a kind off or treat it as a warning. Even the sample project exits with 12 warnings. I want three things. A finding should be acceptable once with a stated reason, remembered in the working folder, and left out of the counts. Severities should be settable per kind in the settings file. The output should show a per-kind summary. The sample project should check clean.

Right now the check subcommand reports every finding its judges produce, each at the severity the code assigns. The exit code follows from that: 3 when there are errors, 4 when there are only warnings, 0 when there are none. The sample-project test shows the cost. Three sheets give "0 errors, 12 warnings", the open ends and spare cores among them, and the user can do nothing to make a known, intended finding stop counting. FindingKind and Severity also live inside the drawing-check header, even though the settings reader now needs them to parse per-kind severities. So I move them into a header of their own, finding_kind.h, and add findingKindNamed, which turns the CLI and ini names back into kinds.

For accepting, I keep a plain text file, torvane-accepted.txt, in the working directory. Each line is tab-separated: kind, drawing file, the findings' handles, and the reason. I match by handle and file name, not by position or index, because entities keep their handles across runs while coordinates and ordering can shift. acceptedEntries maps each finding to its entry, or to nullptr, through callbacks that turn a document and ObjectId into a handle and a file name. That keeps the matching free of any CAD connection. countFindings then builds the summary rows: by kind in kind order, errors before warnings, each row with how many were found and how many of those were accepted. Accepted findings stay in the summary, so the user can see they exist, but they drop out of the listing and the exit code. --all brings them back with their reason, and JSON shows it as "accepted".

The CLI gets --kind and --accept. --accept needs a non-empty reason, and both an empty reason and an unknown kind such as "t-joints" exit with 2, naming the flag. Accepting something already accepted must add nothing, and the file must be left untouched, byte for byte, when nothing new is accepted. Otherwise each rerun would churn it. A malformed line in the file is a hard error, exit 1, named by file and line ("torvane-accepted.txt:3: not an accepted finding"), so a hand edit never gets ignored without notice.

Severities come from a [CheckSeverity] section. Each key is a kind name and each value is off, warning or error, read case-insensitively. An empty value means keep what the check found. Anything else, like "fatal", throws SettingsError, and the CLI reports it quoted and exits 1. The saved form has to round-trip, so checkSettingsEntries writes back what was read.

To get the sample project clean, the checks have to understand it: rails that end at continuation texts, spare cores left in the open, earth ending at the bar's label. The new judges (look-alikes, nets without number, untallied contacts) and the new kinds come with that. I still need to look at how the sample sheets' texts are recognised. The test itself only asks for exit 0 and "no findings in 3 drawings".

The tests use open.dxf, with two dangling ends, and tjoint.dxf, with one T-joint. The first run exits 3 and prints the exact summary table. After accepting the T-joint, the run exits 4, the T-joint row reads one found and one accepted, and no error line for it is listed. The file should contain the kind/file line and the reason. Accepting again reports nothing accepted and leaves the file as it was. A broken appended line gives exit 1 with line 3 named. A settings test covers turning dangling-end off and downgrading t-joint to a warning, and a bad value there fails.